The database-layer error type duplicates the number, description and message handling that the shared run-time error type already provides. Its tests each carry their own helper for catching errors and reading the error number. Fold the error type into the shared one and give all tests one common way to ask which error number a call raised, so they stop drifting apart.

Right now dao::Error derives from std::exception and keeps its own number, description and a UTF-8 "number: description" buffer for what(). The dao test header defines dao_test::errorOf, its own EXPECT_DAO_ERROR try/catch macro, and a PrintTo for QString. I am making dao::Error derive from os::Error and map description() onto text(). With that change the out-of-line constructor in error.cpp has no work left, so I drop it. I still need to confirm that os::Error builds a comparable what() text.

Once the dao error is an os::Error, the error-number helper belongs in shared test support rather than in dao_test. Every caller, including this language-table check for err::ReadOnly, then moves to testing_support::errorNumberOf. EXPECT_DAO_ERROR becomes a thin EXPECT_EQ over that helper, and the statement is streamed into the failure message. Tests should confirm that a call which raises nothing still yields 0, and that the numbers seen through the base class stay the same.